Shops whose data lives on a database server get no daily backup at all, because the backup runner refuses to start for them. They want a daily backup made by exactly one till per day, while the other tills skip that day quietly and show nothing to the user.

Today BackupRunner::start returns false whenever m_settings.server is set, on the grounds that the server keeps its own backups. The result is that a server shop never gets a local copy. The backup code now knows how to handle this case. writeBackup copies the server's data, as one transaction sees it, into an encrypted data file. runDailyBackup uses a server lock and a table of finished days, so only one till makes the copy, and it marks the result madeElsewhere when another till has done or is doing it. So in start the runner only needs to drop the server check. It should still refuse when a worker is running or when todaysBackupExists is true.

In onWorkerFinished, an error still emits failed. When madeElsewhere is set, the runner should emit neither succeeded nor failed, only finished, so the other tills stay silent. The server refusal in the runnerMakesTodaysBackupOnce test goes away. A new test should cover two tills with separate folders. The first till should emit succeeded with its own path, and its copy should match the server table by table and be owner-readable. The second till should start but emit neither succeeded nor failed.